Checking a fetched auction page is slow. Pages run to around a hundred thousand characters, and the analysis goes over each one several times: once looking for the site's three fixed messages (login required, no such auction, access failed), and again for each marker used to pull out the price, time left and title. Every pass looks at the page one character at a time. I want these searches to be much faster. The results must stay exactly the same, including matching the messages whether their katakana is written in full width or half width.

Today FindSiteMessages walks every position of the page. At each one it works out a "first" character: the character itself below 0x3000, otherwise the base of HalfWidthOf. If that equals the front of one of the three sentences, HalfWidthStartsWith converts the page forward and compares it. PageText::Find is a template that hands either a char16_t or a string to std::u16string_view::find. Both of these are scalar, one-character-at-a-time loops over a long page, and they run several times per page.

The obvious speedup is to find candidate positions first. I would test fixed blocks of 32 characters for any of a few wanted characters, using a branch-free OR of comparisons the compiler can vectorise, and only step through single characters inside a block that has a hit. But I can't use the sentence's first character as the thing to search for. "I" or "ｱ" may appear in the page as a full-width form, so searching for the raw character would miss real matches. So each sentence gets an anchor: its first kanji, or its first hiragana if it has no kanji. The idea is that such a character is its own half-width form and the form of no other character, so it can be searched for literally. I still need to confirm that HalfWidthOf really leaves kanji and hiragana untouched and maps nothing else onto them. A constexpr WithAnchor picks the anchor, and a static_assert makes sure every sentence has one. For "ｱｸｾｽできませんでした" the anchor falls on a hiragana.

Finding the anchor means checking in both directions. Matching forward from the anchor can reuse the existing logic, with the bounds tightened so it stops when the expected text runs out. Matching the part before the anchor needs a new backward check, HalfWidthEndsWith. Going backward, a full-width voiced character such as パ gives its mark before its base, so the mark has to be compared first and the base second. The old StartsWithBase assertion is no longer needed. Within one page the three anchor characters differ, so the three checks can be independent ifs. Each check is skipped once its sentence has already been found.

For Find I replace text_.find with a FindText built on the same block scan for the first character, followed by a substring compare. I drop the template and take a u16string_view. The char callers in TimeLeftOf and TitleOf then pass one-character strings instead. FindText reads what.front(), so it must never get an empty string. All callers pass literals, but it's worth noting. The from > size guard in Find stays, and a start position equal to the size simply yields kNotFound.

Some edge cases need care. Pages shorter than one block, and the tail after the last full block, go through the scalar loop. An anchor can sit at position 0, where the backward check needs an empty prefix and reaching the page start with text still expected must fail. A sentence cut off at the end of the page must fail too. A voiced character on the far edge of a match can still match on its base alone, as before.

Tests should place each sentence in full-width and in half-width katakana, including split ﾄﾞ versus combined ド. They should put anchors at block positions 31, 32 and in the tail, and use a page shorter than 32 characters. They should cover a sentence at the very start and at the very end of the page, and a lone anchor without its sentence before the real one. Finally they should check that price, time left and title come out the same as before on sample pages.